Exporting a table that lives in a SQL database (for example a SQLite alias) from a table window does not reliably produce a complete, correctly ordered file. While the export runs, the window shows a progress bar and may repaint its grid from the same connection, and this can disturb the export. The wanted outcome is that exporting a SQL table writes every record exactly once, in the same order the grid shows, then reports "終了しました。" and hides the progress bar, just as exporting a DATA table already does.

The table-window tests currently open every window against the "DATA" alias. The openWindow helper hard-codes that alias both for Table1().setDatabaseName and for the caption. So the export path behind N14Click has only been exercised on that one backend. A SQL backend behaves differently. The export walks the dataset while the progress bar updates, and a repaint of the grid can probably read from the same connection or cursor mid-walk. That could move the position the export relies on, or restart the query, so records get skipped, duplicated or reordered. I expect the fix belongs in the export code: take the records in one pass that does not share a live cursor with the grid's painting. That part still needs a careful look in the window and dataset sources.

To test this I first give openWindow an alias parameter that defaults to "DATA", so existing tests stay unchanged. The new test can then open a window on a fresh SQLite alias. The setup creates an empty file, registers it with session_->addAlias as "LITE" of type "SQLITE", and fills an items table with 30000 rows using a recursive CTE. A large row count matters because a handful of rows would finish before any repaint could interfere. The names use non-ASCII text ('品目' followed by i % 500), so the encoding of the written file gets checked too.

The test should pin down the end state. The last prompt must be "終了しました。". The file must split into 30001 pieces on '\n', because the final line end leaves an empty piece. The first line must be 1,"品目1",1 and line 29999 must be 30000,"品目0",5, each ending in \r. That checks quoting of strings, bare numbers, CRLF line ends, the full count and the ordering by the first index, which openWindow selects by default.

Finally the progress bar PB1 must be hidden after the export, just as the existing failure-path test already checks. This makes sure the success path cleans up the UI as well.